A glTF animation whose one sampler is targeted by both a rotation channel and a translation channel gets through the reader without complaint. The sampler's output can match only one of those paths, so the file should be rejected with one line that names the sampler and says why.

In read_f, each channel that is not skipped earlier in the loop records its sampler in rotation_sampler or translation_sampler. If sampler_values already holds that sampler index, the loop skips further checks. The output's component count is checked against the wanted width only the first time a sampler is read: 4 for a rotation, 3 for a translation. A second channel that reuses the sampler for the other path is therefore never checked, and the joint probably ends up animated from values of the wrong width. I could reject any sampler shared between channels, but glTF allows sharing, and sharing between two rotations is fine. So I move the computation of wanted ahead of the cache lookup. When the sampler is already known, I compare its stored component count with wanted. On a mismatch I fail with "<where> drives a rotation and a translation: its output cannot be both". Otherwise I continue as before. The first-read output check stays as it is, and now uses the hoisted wanted.

The test adds a second channel on samplers[0] with path "translation" aimed at node 0. The built document presumably already has a rotation channel there. The test expects the error to contain "samplers[0] drives a rotation and a translation". Reuse by two channels of the same path must still load.